Still-picture layers stall playback. When a layer first shows a picture, or shows it again after eviction, the render thread decodes the file before it composes the frame, so a large image freezes output until the decode ends. Pictures should decode in the background, and the frame should go out without the picture until it is ready. A frame that shows many pictures should also not evict pictures it is drawing at that moment. The cache's memory budget should be configurable rather than fixed. Tests need a way to wait until pending pictures are ready.

Today `ImageCache::image` looks the key up in `m_index`. On a miss it takes the file stamp, checks `m_failures` against `kRetryInterval`, then calls `load`. `load` runs `m_decoder(path, maxSide)` on the calling thread, validates the pixels, uploads a texture, pushes the entry to the front and calls `evictBeyondLimits`. That call trims from the back until the count and bytes fit `kCapacity` and the constant `kByteBudget`, always keeping at least one entry. The decode is the slow part, and it sits in the middle of composing a frame. That matches the stalls the delivered-frame counter is being extended to measure as a longest gap.

I will move the decode onto a `WorkerPool` passed in by the owner, and `LayerCompositor` will forward it. On a miss the cache posts a task and returns an empty image, so the layer is simply absent for a few frames. The task and the cache share a small state object: a `wanted` flag, a mutex, a condition variable and an optional result. The task captures only values (the shared state, a copy of the decoder, the path and `maxSide`), because the cache may be destroyed before the task runs. The destructor clears `wanted` on everything pending, so tasks that have not started skip the work. A later `image` call for a pending key swaps the result out under the lock. If a result is there, the entry leaves `m_pending` and the old validation and upload code runs in a new `finish`, using the stamp taken when the decode started. A file replaced during the decode is therefore still seen as changed later. A failed decode still goes through `recordFailure`, so the retry interval applies as before.

I could run eviction inside `finish`, as `load` does now. But the real problem with eviction is that it can drop a texture another layer of the same frame just received. So I will count rounds instead. Each hit, pending lookup and new entry records `m_round`. A `trim` that the compositor calls once per composed frame cancels pending decodes nobody asked for this round. It clears `wanted` and drops the entry, so a picture that scrolled away is not decoded for nothing. Then it evicts from the LRU end while skipping entries asked for this round, and advances the round. As a result the cache can stay over budget while one frame really needs more. I accept that in exchange for no thrashing, and the minimum-of-one rule goes away.

There are some edge cases. If `post` fails, nothing is recorded, and the next request simply tries to post again. An image asked for before the first `trim` belongs to round zero, which is consistent. `maxSide` is computed again in `finish` for validation. It comes from the same context, so it should match what the decoder was given.

For tests and probably offline rendering, `waitForDecodes(limit)` waits on every pending entry's condition against one shared deadline and returns false on timeout. Cancelled decodes that had not started never set a result, but `trim` has already removed them from `m_pending`, so the wait never blocks on one of them. The byte budget becomes a constructor argument. Callers of the constructor need checking, and the default lives in the header.

Tests should pin down the following. The first request returns empty, and after waiting the same request returns the image with the decoder called once. A pending key that goes unasked for one round is cancelled, and its decoder is not run if it had not started. Entries asked for in the current round survive eviction even over budget, while older ones go first. A failing decode is not retried within the interval unless the file changes. Destroying the cache with work queued is harmless.